An ELF object whose section header declares a size that runs past the end of the file is not rejected up front. Reading that section can make libelf copy as many bytes as the header claims. Parsing should refuse such an object with an object error that names the section.

Right now `Object::parse` copies each section header's flags, size and alignment and then moves on to the symbol table. Nothing checks that `sh_offset + sh_size` falls inside the byte span. libelf takes the declared size at face value and sizes its copy or conversion from it on the first read. So the check has to happen during parse, before anything reads section data. I'll loop over the sections from index 1. I skip `SHT_NOBITS` and zero-sized sections, since they occupy no file bytes. I compute the end with `checked_add`, so that overflow also counts as out of range. The message should use the section's name, or `#i` when it has none.

The test in this file takes the sample object and reads `e_shoff` from the header. It then sets the high byte of `.data`'s `sh_size` to 0xF0 and expects `inspect_object` to fail. The error must have kind Object and the exact message "object error: section .data lies outside the object".